Today only two kinds of arm library exception are handled: one thrown from a wait, which ends the measurement quietly, and one thrown from the connection, which makes Connect answer 2. The same throw in any other export goes straight into the host application. Every export should instead answer its normal failure value and leave the plug-in usable, with no message shown.

A stop whose mouse-mode call throws or hangs must still have ended the measurement, so that the sink receives no further calls. The host must be able to rely on the plug-in surviving a misbehaving arm library.

The exception tests in this file cover only a throw during a wait and a throw during Connect. In the driver, the sensor exports call the winrds entry points directly. RDS_ValidateCurrentProbe, RDS_SetProbeAutoDetect, RDS_GetBallProbeDiameter and RDS_GetProbeData are all called bare in SensorGetList, SensorSet and SensorGet. A throw from any of them leaves the export and unwinds into the host. On Windows the virtual arm raises a structured exception, so that path has to be covered as well as C++ exceptions. MeasureStart, MeasureStop, MouseSet and the disconnect path probably have the same gap and need a look.

My fix is to run each arm call under one wrapper, armCall, which reports whether the call completed. Each export then maps a failed call to its existing failure value: 1 for the operations whose success is 0, 2 for MeasureStart and for Connect(0), and 0 entries for SensorGetList. I could add a try/catch in each export instead, but that would scatter the Windows structured-exception handling across every export. One helper keeps it in a single place. Results should be computed into locals and stored only after the call succeeds. SensorGet then writes nothing to sensor or radius when the library threw, and m_diameter keeps its old value.

The stop needs more than wrapping. Until now its first step re-applied the mouse mode before the sink was withdrawn. If that call throws or never returns, the loop keeps running and the host can still get sink calls. I am reordering the stop so the sink is withdrawn and the thread joined first, and RDS_RemoteMouseFunction is called last. A throw there then still answers 0, because the measurement is over. A hang only blocks the caller and no longer touches the measurement. The StopAtReleaseTest elsewhere watched for the arm's first logged call to detect that the stop had begun. That no longer works, so it needs its own signal and a wider margin before releasing the arm.

Several edge cases need care. A MeasureStart that throws in RDS_ValidateCurrentProbe must leave no thread, no held sink and no measuring flag, or a later start would be refused. For Disconnect, a throw from RDS_Disconnect should answer 2 and leave IsConnected at 1, the state from before the call. SensorGetList must still set count to 0 before it touches the arm.

For the tests I am parameterising one case per export, with two for SensorSet. Each case has the entry point to raise in, whether a measurement is running, a call and the expected result. After each call the test checks the arm logged the raise, no message appeared, and MeasureStop now answers 1. A queued sample must not reach the old sink, and a fresh measurement must deliver "AB" and "T(7,0,0)". The call must be a plain function pointer, so the MeasureStart case keeps its sink static. The fixture needs a startIdleMeasurement helper that waits for the loop's first two calls and then clears the log. The fake arm needs setRaise and setHang.

A separate test pins the hang. The stop runs on its own thread and the test waits until RDS_RemoteMouseFunction(0) is logged. A queued sample must then produce no sink call, samplesDelivered must stay 0, and the stop must not have returned. After the hang is released, the thread is joined and the stop must answer 0.